A batch description can hold characters that Windows-1251 cannot represent. The line output must still write something readable, put "?" for each missing character, and warn exactly once. JSON and CSV must keep the description unchanged. This needs a test so that no format loses text silently and the code-page limit never affects JSON or CSV.

The line format is written in the Windows-1251 code page, which the test helper Ansi mirrors. JSON and CSV carry the text as it is. A neighbouring test, WarnsOnceWhereTheLineCutsAText, already checks that a cut in the line produces a single warning, but no test covers a character the code page lacks. I pick "Büro ✓ Ж" because it mixes two characters Windows-1251 lacks (ü and ✓) with one it has (Ж). That shows only the missing characters turn into "?" and Cyrillic survives. The expected line text is therefore "B?ro ? Ж".

I drive all three formats from one table of rows under SCOPED_TRACE rather than writing three separate tests. Each row runs RunBatch with --tests 3 and --shapes 1 to keep it quick. For every row the test requires status 0 and an exact standard error. The line row must give one warning naming both the written form and the original text, and the JSON and CSV rows must give an empty one. The test also looks for the kept text in standard output: the JSON description field, and a CSV row starting with the whole description. The batch writer still needs a look to confirm it behaves this way.